The worker's receiver takes any file the console sends, whatever its name or size, and a session has no overall time limit, so a wrong file can land in the private folder. Stopping an update is loosely defined: it is unclear where a stop takes effect and what state the console is left in. A pulled cable is not noticed promptly. Keeping the console's own users' file before a restore needs a defined outcome. Each of these should be bounded or spelled out, so that a stop, a refusal or a lost line always leaves the console and the user's files in a known state.

Today Ymodem_Receive declares Q_UNUSED on its fileName argument. Whatever name a header announces is written into receiveFolderPath(), and nothing bounds how large the file gets or how long the session runs. The only limit is the one on starting a session. requestStop is an inline setter on stopRequested, and its comment says only that a stop lands "before the loader entry, before the image". syncWithReceiver and loadFileRequested take no arguments, so a wait for the loader's request cannot be cut short by the user. setKeepConsoleCopy is a one-line slot with no stated contract.

I start with the receiver. fileName, when it is not empty, becomes the only name a header may give, compared on its last path component. Any other name is refused with CAN CAN and reported as CancelledOnce, and nothing is written. The refused name is kept in refusedFileName so the caller can say what came instead. A size ceiling of 64 MiB, kMaxFileBytes, is public and static, so tests and callers can read it. The refusal covers three cases: a header announcing more than the ceiling, data beyond the announced size, and, when the header gives no size, data beyond the ceiling. A total session limit is added in the source as well. In every refusal the partial file is removed and userFilePath cleared, so a half-written users' file never remains.

For stopping, I move requestStop out of line and document it as thread-safe. The window's thread must call it directly, because a queued call would only run after the sequence it is meant to stop. stopRequested stays atomic. I also define the two windows where it is checked. The first runs after the users' data are saved and before the loader entry; a stop there leaves the console's application untouched, with StoppedByUser. The second runs from the loader entry until the image send starts; the console then waits in its loader and the report is StoppedInLoader. syncWithReceiver and loadFileRequested gain a stoppable flag for that second window, and stopIfRequested gathers the close-and-report steps. A send under way and the restore are never interrupted, since stopping halfway through either is worse than finishing. The worker never clears the flag itself; the controller resets it before each run. I considered making the stop a queued slot like the others, but that defeats its purpose.

lineLost covers a port that reports hang-up or is no longer open. Without it, the sync wait would keep polling a dead line until its time limit runs out.

The restore's keeping step gets explicit semantics. setKeepConsoleCopy stays a queued slot, because it is queued right before yTransmitUserSettings and must arrive in that order. The work happens only once the serial number matches and before anything is removed. fetchUsersFile asks the shell for "/BrenvikDATA"; the announce flag decides whether the receiver names the file through putUserSettingPath, which this pre-restore copy probably should not. discardReceivedFile cleans up. A console with no such file lets the restore go on. A file that arrives but cannot be kept stops the restore with UserFileNotKept, nothing removed. The flag is consumed by each restore whatever its outcome. I also move stopRequested and keepConsoleCopy up beside the other sequence state, and expand the consoleCopyKept documentation.

Tests should use the pty console, which can play a YMODEM sender and hang up. They should pin down several cases: a wrongly named file is refused and nothing is left behind, and an oversize header or overrun is refused with the partial file removed. A hang-up ends the sync wait early. A stop in each window gives the right code and console state, and a stop during a send is ignored. Keeping before a restore must behave correctly whether the file comes, is missing, or cannot be kept.